When the session ends through a logout, or when the process gets `kill` (SIGTERM or SIGHUP), the app exits from its signal watcher and unsaved documents can be lost. We want dirty documents written out as drafts before the process goes. That work has to run on the window's own thread, because the editor and document store belong to the interpreter thread. The thread that notices the signal needs a way to hand arbitrary work to that thread and have it run in order, behind the usual exception barrier. Work handed over after the Tk object is destroyed should be dropped quietly.

Today the only cross-thread channel into the interpreter is `poster()`. It pushes a string onto the mailbox deque under the mutex, then queues a Tcl event on the mailbox's thread and alerts it. The event proc locks a weak pointer to the mailbox, swaps out the texts while `alive` holds, and feeds each one to `handler` through `guarded`. That covers text messages with one global handler. It cannot carry a closure. The app needs "flush the editor, write drafts, then tell the end watcher we're done" to run on the window's thread.

I could encode a command as text and dispatch on it in the `on_posted` handler. That would be brittle, and it would couple the signal path to whatever the handler happens to parse. It is better to give the mailbox a second deque of `std::function<void()>` next to `texts`, and a `task_poster()` that mirrors `poster()`. The new poster holds a weak pointer, returns early if the box is gone or not alive, and pushes under the lock.

The event-queuing code would otherwise be duplicated, so I'll pull it into a helper in an anonymous namespace. It allocates the `MailEvent` with `Tcl_Alloc`, stores a heap weak_ptr<void>, queues at the tail, and alerts the thread. The proc drains both deques in one critical section, then runs the texts through the handler and the tasks through `guarded("posted task", ...)`. A throwing task is then reported like any other callback error instead of escaping into Tcl's event loop. One event drains everything pending, so extra events find empty deques and do nothing. That matches the current text behaviour.

Ordering needs care. Each kind keeps its own posting order, but within one drain all texts run before all tasks. Tasks and texts posted close together are therefore not ordered relative to each other. The header comment only promises posting order for tasks, which is true. The destructor already sets `alive` false and clears `texts` under the lock. It must clear `tasks` too, so that captured state such as `this` in the app's lambdas never runs after teardown. A pending event that fires later sees `!alive`, or finds the weak pointer expired, and returns 1.

On the app side, the constructor builds an end-work object whose callback posts a task. The task calls a draft writer that bails if `destroyed_` is set, flushes the editor, and writes drafts when the store is dirty. It catches exceptions itself so that `done()` still gets signalled. The destructor resets `end_work_` first, so an end from then on no longer waits for this window. Whether `done()` is reached when the post is dropped after destruction probably depends on the end-work class's own reset semantics, and that needs a look.

Tests should pin down several behaviours. A task posted from a worker thread runs on the interpreter thread once events are processed. Several tasks run in posting order. A throwing task is routed through the error reporter and later tasks still run. Tasks posted after the Tk object is destroyed, or still queued at destruction, never run. Existing text posting must behave as before when mixed with tasks.